A leader is refused up front with an estimate of the text bytes it would add to the drawing (its text, font name and style). Whether the leader actually fits should be decided once it is stored. When it is not kept, nothing of it should stay drawn, the tool should start over, and the typed text should remain to be placed.

Today MakeLeader calls RefuseWhenTextFull before anything is stored. It sums FieldTextBytes of the text, the font name and the style and restarts the tool if that sum does not fit. It then calls AppendLeader and dims::KeepNewDimension but ignores what KeepNewDimension returns. The up-front sum is only an estimate. It can disagree with what the drawing really holds once the entity sits in its slot. KeepNewDimension, which judges the stored entity (probably on finite values and on the text bound), is the real test. The other dimension tools are moving to the same check: the angular and ortho commits already restart on its result, and the layer-name record is checked after it is appended.

So I drop the estimate and keep only the dims::Room check up front. After AppendLeader, if KeepNewDimension is false, I call dims::RestartTool and return before any ink is set or the figure is drawn, so nothing of the leader stays drawn and Text1 keeps its text. A test should fill the drawing's text close to the bound, make a leader whose text passes it, and check that the entity count is unchanged, nothing is drawn and the typed text is still there. A leader that fits should still be kept.